Every custom window class registration (sheet, label, picture, shape, about box, main window) repeats the same WNDCLASSEXW setup by hand. The shared fields should be filled in one place, so that each class only states what makes it different and future classes don't copy the boilerplate again.

RegisterSheetClass zero-initialises a WNDCLASSEXW and sets cbSize, lpfnWndProc, hInstance and an arrow hCursor, then adds its own COLOR_BTNFACE background, then sets lpszClassName. The label, picture, about box and main window registrations do almost the same thing. I want one helper, BasicWindowClass(instance, className, proc), in a new window_class header. It returns the common struct, and each caller then sets only its extras: the background brush here, cbWndExtra for label and picture, and the icons for the main window. Returning the struct by value fits better than a helper that also calls RegisterClassExW, because callers still need to adjust fields before registering.

The edge case is RegisterShapeClass, which never set hCursor. If the helper loads the arrow cursor, shape controls gain one, and I need to check that this is acceptable. For the sheet class, a test or quick look should confirm that registration still succeeds and that the window keeps its arrow cursor and button-face background.